The serial port listing code mixes Linux and Windows branches behind preprocessor checks inside a shared source file. That makes the shared code hard to read and test. Each platform's port enumeration should live in its own platform-specific place, and the shared file should stay platform-neutral. Behaviour must not change.

Today `PresentPorts` sits in the shared file next to `LinkNamesByTarget`. It picks its behaviour with `Q_OS_LINUX` and `Q_OS_WIN`. On Linux it walks `QSerialPortInfo::availablePorts()` and fills each `PortDescription` with the location, the `/dev/serial/by-id` link name whose target matches the canonical path, the description and the serial number. On Windows it lists only the port names from `SerialCommPorts()`, with the other fields left empty. On any other platform it returns an empty list. The includes switch on `Q_OS_WIN` alone, so every platform other than Windows includes `QSerialPortInfo`. The rest of the codebase is being moved the same way. `MakeLineDevice` now calls `MakeSerialLine`, `installPrefixes` uses `systemPrefixes`, and the sources are reorganised into `unix/` and `win/` folders. So I am moving `PresentPorts` out of the shared file rather than adding a runtime switch.

`LinkNamesByTarget` stays here because it is plain filesystem logic, and the Linux version will still call it. The new per-platform files need the exact same field mapping. The build presumably needs to pick one of them per platform, and I still need to check how platforms other than Linux and Windows are handled. A Linux test should pin down that the by-id name is matched through `canonicalFilePath`. A Windows test should check that only the names are filled in.